The pairing flow test checks that the inviter reaches the "inviteSuccess" screen, but it does not check how that push arrived. A screen reached some other way would still pass. The test should confirm the success push went to user 10001 over the app's long connection.

In ThePartnerAcceptsByNumberThenParts, the test waits for the inviteSuccess screen after push 20 and then checks the friend label shows "小葵(10002)". It says nothing about delivery. If the backend stopped pushing and the client reached that screen another way, for example by polling, the test would still pass. That leaves the long-connection path untested at the exact point where the partner accepts.

I'll check the fake backend's record of sent pushes right after the screen appears. I assert the list is not empty before reading back(), so a missing push fails cleanly instead of reading past an empty list. The last push should be addressed to 10001, the inviter, and should have gone out over one connection. Checking connections == 1 means the app's single long connection carried it. This relies on sentPushes() exposing `to` and `connections` fields on the fake backend, which probably needs adding or at least a look if those fields aren't there yet.